A recorded pen script for inarow-sim only tells the reader, in a comment, to replay it with the same panel, rotation, theme and board options. The user has to remember and retype those by hand, and a mismatch quietly breaks the replay. Recordings should carry the settings they depend on, so a headless replay picks them up without retyping.

Today PenRecorder::open writes a header comment with the command line, then a replay hint that says to use the same panel, rotation, theme and board options, then "coords panel". Nothing in the file itself states those settings, so a replay depends on the user matching them. I want the recorder to write a real options line that the script loader can parse as its first step. makePlan can then fill in whatever the command line left unset. Any option the user gave explicitly still wins, with a warning when the two differ.

The recorder shouldn't build that line itself, because main already knows the resolved rotation from plan.view. So open takes a ready-made optionsLine, and main passes recordedOptionsLine(options, rotate90, rotate180). I write the line straight after the header comment. The replay hint shrinks to "with the same theme", since theme is not one of the carried options.

A test should check that a recorded file replays correctly without panel or rotation flags. It should also check that an explicit, differing flag produces the warning.